Background asset loads are each tied to their own loader object, and probably their own thread, for as long as they run. A burst of requests therefore creates and tears down many threads, and the configured loader thread limit does not clearly bound how many threads exist. I want a fixed set of worker threads, sized by that limit and reused across loads. Polling in Update, a blocking load joining a running one, and shutdown must all keep behaving as they do today.

Right now AssetManager keeps mActive as a vector of LoaderThread objects. Each one wraps a LoadJob and exposes HasEnded, Finish and GetJob. Update polls HasEnded, FindActive digs the job out through GetJob, and CompleteActiveLoad calls Finish to wait for the job and take it back. Because mActive is declared after the tables, it is destroyed before them, so threads are joined before the files and handler copies they touch go away.

I want mActive to own the LoadJob objects directly, with a separate LoaderThreads pool built from mLoaderThreadLimit in the constructor. That initializer reads mLoaderThreadLimit, so it has to be declared before the pool; I'll keep the pool as the last member. That placement also means it is destroyed first. On top of that, the destructor calls Stop explicitly before clearing mActive, because the workers only hold references to jobs that mActive owns.

In StartBackgroundLoad I take a reference to the job before moving its unique_ptr into mActive. Growing the vector moves pointers, not jobs, so that reference stays valid. Update then reads the job's ended flag with acquire ordering. The worker must set that flag with release ordering after it has finished writing the file. CompleteActiveLoad has to call WaitFor before it moves the job out. I still need to check how WaitFor treats a job that is queued but not yet picked up.

Tests should cover:
- more requests than threads, all of which complete
- a blocking Load of a name that is already running
- destruction with loads still queued